In 1541 mode, loading "$" from a disk image starts with the header line: the disk name in reverse and quotes, then the id and DOS type. Loading "$" from a PC directory skips that line and starts straight with the files. An empty PC directory gives nothing at all, not even a load address. Programs and users that expect a 1541's layout get a different first line depending on the backing. In 1541 mode, a PC directory's listing should also open with a header line. It should use the directory's own name as the disk name, with no id.

Today `DriveCore::putHeaderLine` reads the name and the id/type straight out of the image's BAM at `kDiskNameAt` and `kIdAndTypeAt`, swapping shifted spaces for spaces. `fillDirectoryLine` calls it when `dos1541 && listingFirstLine`. `DualBackedDrive::fillHostDirectoryLine` has no such branch, so a host listing never gets line 0. `openHostDirectory` also sets `listingEnd` as soon as the finder returns nothing, so an empty folder yields an empty listing in either mode.

The header line's layout should not be written twice: line number 0, reverse on, quote, 16 name bytes, quote, space, 5 bytes of id and type. So I change `putHeaderLine` to take two byte pointers, one for the name and one for the id/type. The image path passes `bam + kDiskNameAt` and `bam + kIdAndTypeAt`, and its output stays identical. The host side builds its own 16-byte name and 5-byte id/type and passes those. I considered faking a BAM sector and pointing the existing function at it. That would tie host listings to BAM offsets for no reason, so I prefer the parameters. The header declaration's comment should spell out the 16 and 5 byte widths.

To get the name, I take `path`, strip trailing `platform::kPathSeparator`s, and keep what follows the last separator. If there is no separator, `find_last_of` returns npos, npos + 1 wraps to 0, and the whole string is used. A path that is only separators leaves an empty name, which pads out to blanks. The name is padded with `kShiftedSpace` to 16 and truncated beyond that. Letters get their case swapped with `^ 0x20`, the same way files added to an image are named, so "game" shows as GAME. I use `std::isalpha`, which needs `<cctype>`. A quote or a byte below 0x20 would break the quoted name or act as a control code on screen, so those become '~'. The id is two shifted spaces, which show as blanks, followed by " 2A".

`openHostDirectory` must stop ending the listing early in 1541 mode. It should set `listingEnd` only when not `dos1541`, because a 1541 listing always has its header. The non-1541 behaviour for an empty folder stays as it is. `fillHostDirectoryLine` then emits the header first. On later calls the existing `!upcoming` check ends the listing for an empty folder. I still need to confirm that `listingFirstLine` is cleared after line 0 by the shared listing code, probably `nextListingLine`, the same way it is for images. Otherwise the header would repeat.

Some edge cases remain. Non-ASCII bytes in a folder name pass through unchanged, apart from the quote and control filter. That may show odd PETSCII, but it cannot break the line. I also need to check that the free block count that closes a 1541-mode host listing still makes sense without an image. That part is untouched here.

Tests should pin down the following in 1541 mode:
- Listing a PC directory named in lowercase gives line 0 with reverse on and the quoted name case-swapped and blank-padded to 16, followed by the blank id and "2A".
- A trailing separator on the path does not change the name.
- A quote in the folder name shows as '~'.
- An empty folder still produces the header and a proper end.

In the default mode, host listings should be unchanged, with no header, and an empty folder should still give an empty result. The image header should stay byte-for-byte the same as before.